In the Timestamp TextForms test's case table, the trailing "// failed capture" comment on the all-zero row sits much further out than the "// never cut" comment a few rows above. It should sit one space after the row, like the others, for consistent formatting.

The TextForms test is a table of Case entries, each holding a stamp, two flags and the expected text, followed by a loop that checks toText against that text. Two rows carry trailing comments. The "never cut" comment sits one space after its row's closing brace. The "failed capture" comment on the at(0, 0, 0, 0, 0, 0) row is pushed out by a long run of spaces. That is probably left over from an earlier alignment against a longer row, or from a formatter pass, and it now makes the table look uneven.

I am only collapsing that run to a single space so it matches the "never cut" row. I am not re-aligning every comment into one column, because only two rows have comments and one-space spacing is the simpler convention to keep. Nothing about the expected strings, flags or assertion loop changes, so the test's behaviour stays the same and no new test is needed.